The engine's Japanese system and error messages are written inline as escaped Shift-JIS byte strings, repeated in several source files: the Variant save and load code, module start-up, script save loading and the texture loader. They are hard to read, easy to break when edited, and impossible to review or change in one place. I want every such message kept once in a shared location that all these files use. The bytes that reach the log or message box must stay exactly the same.

In this file, SerializeVariant logs an error when value.value.index() is above 7. ReadVariant's default case logs an error for an unknown type tag and still returns true. Both messages are Shift-JIS text spelled as hex escapes, with a Japanese comment above each. The literals are cut into pieces such as "\x83" "A" because a hex escape keeps reading any hex letter that follows it. That is exactly the sort of detail that breaks silently when someone edits the string. The two messages are nearly identical but not quite: the save-side one ends with an extra full-stop sequence before "\r\n" and the load-side one does not. Whatever holds them now has to keep that difference.

The start-up code, CScriptManager::Load and CTextureLoader each keep their own copies of this kind of text, some as file-local constexpr arrays. So I am gathering all of them into one header under Qor::Texts, included from game/Core. I could have moved each file's strings into its own local constant block, since the start-up and texture code already do that. That would still leave the escaped bytes spread over many files and any shared wording duplicated. One table gives a single place to review the encoding. The call sites keep their format arguments: in this file the single int is the type cast through uint8_t on save and the plain type on load.

A test should compare each new constant byte for byte with the old literal, including the trailing "\r\n" or "\n". It should also check that the two Variant messages keep exactly one %d, so the format still matches its argument.